The automatic grid layout's eight values (margins, column and row counts, gutters, label size) are copied field by field into and out of the geometry list in several places: the template editor and the stock-sheet setup. These copies are easy to get out of step. Callers should be able to hand the whole layout over, or read it back, as one value.

Today Ttemplateeditor::LoadFields reads the eight Layout* members of Tlabelgeometrylist one by one into its own TLayoutFields struct. Go writes them back one by one and then calls LayOutGrid. The stock-sheet LayOut function repeats the same eight assignments. Any new layout value, or a mistake in ordering, would have to be fixed in each copy. The cause is that the geometry list has no grouped notion of "the layout", only loose members. I'll introduce a plain struct for the eight values next to the list. I'll add an overload of LayOutGrid that stores them and then runs the existing LayOutGrid, plus a GridLayout accessor that returns them.

I'm not replacing the members themselves, since other code probably still reads them directly and the section reader fills them. TLayoutFields can then derive from the new struct. It keeps its start-up defaults (0.4, 0.4, 2, 3, 0.4, 0.4, 3.4, 3.0) in a constructor, and adds a converting constructor so that GridLayout's result assigns to it. In Go, SetTemplateSize should now take its width and height from Layout directly. A test should check that GridLayout after LayOutGrid(grid) returns the same eight values, and that the spots and LayoutValid match the old path.